The audio mixer's tests do not yet cover the case where every playing buffer runs at the output rate. That case should add the frames exactly as they are, with no interpolation. Each output sample should equal the float sum of the samples times their volume gains, rounded half away from zero and clamped to 16 bits. This should hold for stereo and mono sources, for loud input that clips, and for short looping buffers that wrap within one mix. Without a test, a faster equal-rate path could drift from the general formula without anyone noticing.

The mixer test file already covers volume, pan and frequency controls, but nothing checks sample values when the source rate equals the output rate. That is the case where a mixer is likely to skip resampling. If it does, the values it produces must match the general float formula exactly, or the output changes in subtle, hard-to-hear ways. I want one test that pins the equal-rate sums against an independent computation in the test itself.

The test uses two looping sources at 44100 Hz: a stereo buffer of 37 frames and a mono buffer of 23. The lengths are coprime and short, so 100 mixed frames wrap each buffer several times and the wrap points fall at different frames. The samples come from a small LCG so they span the full int16 range, which forces clipping in both directions. The stereo buffer is set to -300 and the mono one to 0. I compute the gain as 10^(-300/2000) in double and cast it to float, which probably matches the mixer's mapping from hundredths of a decibel. That mapping still needs a check against the mixer code. The mono sample goes to both channels at gain 1, which assumes a centred mono source feeds both channels unchanged. That also needs confirming.

For the expected value I accumulate in float, in the same order as the mix, then apply std::lround and std::clamp to [-32768, 32767]. This needs the algorithm and cmath includes. I use ASSERT_EQ with the frame and channel in the message, so the first mismatch stops the test and points to it.